The Graphs menu has no way to see how sensitive a plan is to account returns. Users want a Random Overlay command in that menu. It should draw ten runs with random account rates over each other on the graph that the current graph folder shows. The command should work only on the graph folders, the same folders where Print Current Graph works. It should be disabled and do nothing on the Accounts, Scenario, Results and Summary folders, because the Summary shows four charts rather than one graph. Like other scenario commands, it should only raise the tool window when the mortgage calculator is open.

The dispatch tests cover how commands behave with the mortgage calculator open, and they cover Print Current Graph (403). Print Current Graph draws either the folder's chart or the Summary's four charts. Today `printCurrentGraph` builds its graph series straight from `state.chart`. It casts `kind` and computes the account end as `firstAccount + accountCount`. The new command needs the same "which graph does this chart draw" answer, so I will factor it into `chartGraph`, returning a `GraphChoice`, and use it in both places.

The command gets id 510, exposed as `kRandomOverlayCommand` in the menus header. It goes into the Graphs menu after 501, has no accelerator, and appears only once among the menu ids. Its enabling is `randomOverlayAvailable`, which follows the same graph-folder rule as 403/404. In dispatch it first calls `bringToolWindowToFront`. If the calculator is open, it stops there, like the other guarded ids. Otherwise it asks the view to `showRandomOverlay`, and only when the folder qualifies. Checking in dispatch as well as in the menu matters because the command can also arrive through dispatch while the folder is ineligible. The view interface gains the virtual, so the fixture's fake view has to count calls in `overlays`.

In this test file I add 510 to the guarded list. I also add a case-table test that walks through the folders and checks both the enabled state and whether `overlays` goes up by one. The Summary appears twice: the start folder was already shown at start-up, and the second visit is where its graph would come next. Both visits must stay disabled. Folders 4, 8 and the first account folder must work. At the end I check that `chartGraph` of the account folder's chart gives `kGraphAccounts` with accounts 0 up to 3, which pins the end arithmetic. The test needs the menus header for `menuItemEnabled` and the constant.